The firmware version query and the app's update-feed check each carry their own copy of the same capped, uncached, time-limited GET, including the read-as-it-arrives size guard. Fix bugs in one place only, and keep both callers' behaviour as it is today.

Today queryLatestVersion and Updater::check each build a QNetworkRequest with AlwaysNetwork and a transfer timeout, and wrap the reply in ReplyHandle. Each sets the read buffer size to its limit and appends readAll() on readyRead. When the body passes the limit it sets a tooLarge flag and aborts, then reads the rest after finished(). Only the version query hooks up the cancel token. I'll move this into one function in the network header, getSmallFile. It takes a url, a timeout, a limit and an optional cancel token. It returns the status, the error, the error text and an optional body. An empty optional stands in for the separate tooLarge flag, so callers can't forget to check it.

The header then needs the full QNetworkReply, QByteArray, QUrl, chrono, optional and the async header for CancelTokenPtr. Both callers can drop their own network includes. The Updater checks its QPointer after the await, but it now reads only the returned struct. Its checks keep their order: oversize, then bad status, then transfer error. After an oversize abort, the final take() must not refill the body. A test should pin that down, along with abort on cancel and bodies exactly at the limit.